Only the wired fuel sensor, the angle sensor and the PLM300 can be told apart by their answers today. An answer from an online unit, the BLE base or a wireless sensor behind it, the N7 indicator or the tag reader counts as "no kind". A page therefore cannot say which wrong device is on its line. The BLE page also keeps its own separate rules. I want every family recognised from one shared place, and a page that serves several families treated as a match for any of them. The mismatch message should name whichever family actually answered.

Right now `ofData` knows three families: the fuel sensor, the angle sensor and the PLM300. `forPage` first requires byte 2 to be `bus::kAllDataCommand`, then compares the result with a single `own` kind. Anything from another protocol falls to Unknown. The BLE device works around this in its own `answerKind`. It checks `ble::kDataCommand` and gluing itself, and returns Own for any of the base's data lengths before it asks `ofData`. It does that because one of those lengths, 45 bytes, is also a wired fuel sensor form. So the knowledge of who answers how is split between this file and at least one page, and most families are missing from it.

I want one table that pairs each family's kind with the predicate its own protocol file already provides. That means `fls::hasFuelSensorForm`, `kv380::isAngleSensorData`, `plm300::isPlm300Data`, `online::isUnitAnswer`, the BLE base's advert list and its two sensor forms, `kvble::isAngleSensorData`, `n7::isTableAnswer` and `wiredtag::isReaderAnswer`. The lengths and fields stay in each protocol file. This file only collects them. I could extend the chain of if-statements in `ofData` instead. But then the first match wins, and a shared form like the 45-byte one would silently favour whichever family is checked first. Returning every family whose form matches, in table order, is better. A page then decides by asking whether any of them is its own. That is why `forPage` takes a list of own kinds: the BLE page serves the base and the fuel sensor linked to it, and in advert mode every wireless kind as well.

The command-byte gate in `forPage` has to go. Each family's answers use their own command bytes, and the per-family predicates should already carry whatever they need. I should confirm each of them checks its command byte and does not just check length.

Glued frames need care. Two answers glued together pass the CRC-8 as one frame, and the combined length can be another family's form. A PLM300 data answer plus its serial answer makes 33 bytes, and so does a fuel sensor data answer plus an acknowledgement. The current code has a special loop that still calls a glued fuel sensor answer the fuel sensor's. I am dropping that rule. Once two answers are glued, the frame shows nothing, whatever the parts are. I also want to catch a glued request start, not only a glued answer start, so `frame::gluedAnswerEnd` is called with `frame::kRequestStart` as well. A form no family has returns an empty list, and `forPage` maps that to Unknown.

Around this file, the `AnswerKind` enum gains the new kinds. `SensorStatus` needs a name for each of them, so the mismatch text can say which device answered, and it falls back to the bare message for Unknown and Own. `BLEDevice::answerKind` shrinks to a call to `forPage` with its `ownKinds()`. Every other page that called the old `forPage` with a single kind has to pass a list now, and I still need to check all those callers.

Tests should pin down several things. Each family's real answers map to exactly its own kind. The 45-byte form names both families, and the BLE page takes it as Own. Glued frames, with either an answer start or a request start, yield nothing. `families()` keeps the table's order. Beyond that, the page walk should cover lines holding every other kind: an advertising base, a mixed bus of wired kinds, and a device swapped or gone silent partway through. On all of those, nothing but reads may reach the line.